The M3U playlist lists every service the same way, so radio services show up among the TV channels in IPTV apps. Radio services should be marked as radio in the playlist entry, judged by the SDT service type, so that apps group them apart from television.

Right now PutPlaylistEntry writes the tvg-id and tvg-chno attributes for every program and then closes the attribute list with a plain quote and comma before the name. Nothing in the entry tells a player that a service carries only sound. IPTV apps read radio="true" on the EXTINF line to sort entries into radio, and the program's ServiceType from the SDT already says which services are radio. I would rather reuse ServiceKindOf from psi/SdtTable.h, comparing with EServiceKind::Radio, than check raw type values here. That keeps the playlist's idea of radio the same as the page's. It also covers 0x02, 0x07 and 0x0A without listing them again.

The attribute has to come before the comma, because everything after the comma is the display name. A ServiceType of 0x00, meaning no service descriptor, and types such as data broadcast must stay unmarked. A test should set each type on one program and check the exact EXTINF line in both WritePlaylist and WriteProgramPlaylist. It should also check that no other entry gains radio=.